When the IDE is started where no display can be opened, for example over a remote shell without a graphical session or with a display variable that points nowhere, the toolkit prints its own terse English message and aborts the process. Users get no hint in their language about what went wrong or how to start the program properly. The program should instead say, in the system's language, which display it could not open and on which platform, explain how to start it, and exit with an ordinary error code rather than aborting.

Today `main` builds the `QApplication` directly after seeding the hash. If the platform plugin cannot connect to its display, the toolkit raises a fatal message while that object is being built, and the default handler aborts. Nothing of ours runs first, so our error catalogue and our translations are never used. I also can't install a translator to fix this, because installing one needs the application object, and that object is the thing that fails to be made.

My plan is to install a message handler just before the `QApplication` is constructed, keep the previous handler, and put it back right after construction. That way every later fatal message behaves exactly as before. During construction, a `QtFatalMsg` is taken to mean the display could not be opened. Other message types are passed on to the saved handler. I considered checking `DISPLAY` beforehand, but that is weaker. The variable may be set yet unreachable, the platform may be Wayland, or it may be something that needs no display at all. The plugin's own failure is the reliable signal.

The report loads a `QTranslator` straight from the resources for the system locale, reusing the start-language logic, and calls `translate` with the "QObject" context. It falls back to the dictionary's source text when no catalogue or no translation exists. The platform name comes from `QT_QPA_PLATFORM`, or "xcb" when that is empty. The display name comes from `WAYLAND_DISPLAY` for Wayland platforms and from `DISPLAY` otherwise, and it may well be empty. I then call `std::_Exit(2)`, so no destructors run on a half-built application. The code 2 matches the early return already in `main`. The message needs a new dictionary entry, with the display as %1 and the platform as %2, plus translations in each catalogue under that context. `createLanguageActionGroup` should probably share the same locale-to-code helper so the two never disagree.

One edge case: any other fatal message during construction would be reported as a display failure too. I accept that, since construction rarely fails for other reasons. For a test, an in-process check is awkward. It is better to run the binary with `QT_QPA_PLATFORM=xcb` and a `DISPLAY` that points nowhere, under a couple of system languages. The test should assert exit code 2, a single stderr line in the expected language that names the display and platform, and no abort.